The game window is fixed at the grid's own pixel size and ignores the screen. When it is resized, the picture is stretched to fill it, so cells lose their shape and text blurs. The window should open at the largest whole multiple of the grid that fits the screen, centred. Any later size should show the grid at an even scale, centred between black bars, with glyphs drawn sharply at that size and clicks still landing on the right cells. Games also need fullscreen, their own title and icon, and blue text that can be read on black.

Right now startUp opens a RenderWindow at m_window_horizontal_pixels by m_window_vertical_pixels, titled "Ostrel" in the code itself, and never changes it. drawCh places glyphs in grid pixels. The cell rectangle is charWidth and charHeight, and the glyph size comes from glyphSize. When the window is resized, SFML's default view stretches that fixed drawing over the new size, and the input side undoes the stretch with mapPixelToCoords. A non-matching aspect distorts the cells, and the glyph texture is rasterised at 1x and then scaled, so text goes soft. The blue (0, 0, 255) is only 2.4:1 on black, so I will lighten it to (64, 128, 255).

Rather than keep a stretched view, I will give the window a view that matches its real pixels and do the scaling myself. refreshLayout computes m_scale as the smaller of the two ratios, window size over grid size. It computes m_offset as the centring margin, floored to whole pixels so a whole scale keeps cell edges on pixel boundaries. It then rebuilds the InkGrid at window size and drops any vertices already built, because they were rasterised for the old size. drawCh maps each origin through scale and offset and scales the cell rectangle. getCharacterSize rounds baseGlyphSize times m_scale, with a floor of 1 so a tiny window still has a valid size, and flush uses the same size for the texture. Glyphs are therefore rasterised at the size they appear. swapBuffers calls refreshLayout after display, so a resize takes effect at a frame boundary rather than partway through one.

For the opening size, fittedWindowSize keeps 64 pixels of height back for a panel and takes the largest whole multiple that fits. If even 1x does not fit, it keeps the grid's shape at the widest size both sides allow, computed in 64-bit so the products cannot overflow. If that still comes to zero, I fall back to the grid size. The screen size is read only after a window is open, because querying it with no window would close the last display connection and a server may reset itself. So startUp opens at grid size first, then resizes and centres.

Fullscreen has to reopen the window, so openWindow takes the reopen path. It destroys the old window before creating the new one, so two windows are never on screen together. It then reapplies key repeat, the icon and centring, and forces a layout refresh. setFullscreen saves the windowed size when going fullscreen and restores it when coming back. It also clears m_vertices, m_drawn_calls and m_drawn_cells, so no half-built frame crosses into the new window. Because a reopened window loses its settings, key repeat and the icon must live in DisplayManager. setKeyRepeatEnabled, setTitle and setIcon store their values and apply them whenever a window exists. setIcon rejects images that fail to load or have zero size.

Other code has to follow. InputManager should call display.setKeyRepeatEnabled instead of reaching into the window. windowPixelsToSpaces should drop its window argument and invert scale and offset itself, working in doubles so a pixel on a cell edge at 1x or 2x maps exactly onto that edge. DisplayManager needs to expose getScale, getOffset and refreshLayout. The test harness needs a way to resize and wait. Other callers of the old signatures probably need a look.

Tests should pin the scale and offset for a doubled window (2048x1536), a pillarboxed one (1600x768) and a letterboxed one (1200x500). They should check that the origin pixel maps to cell (0, 0), and at scales of 1 or more, that grid pixel (640, 384) maps to (50, 12). An end-to-end test should resize the real game to 1200 x 500 and click through the letterbox onto a plot.